The launcher refuses a runtime that is a batch file, but it will still start the system's command interpreter as the runtime. That includes a copy of cmd.exe renamed to java.exe, or a file whose version information calls it cmd. The interpreter reads its arguments as commands, so the tool's arguments cannot be passed on intact. Such a runtime should be refused before anything runs, with a one-line message that names the program as the user wrote it. The fuzz harness needs to cover these cases so the refusal is held to those rules.

The harness builds a FuzzHost from line-coded input. That host holds files, folders, environment variables and a current folder. The harness checks the vector, the response file and the path and class path limits. Near the end it calls resolve_program and throws the result away, then runs CheckRuntimeNotFound. That check keeps its own control-character lambda to require that the "not found" line is a single line and names the runtime in quotes when the name is plain. Nothing here checks the line that refuses a runtime, and the core decides that refusal only from the name, by spotting a .bat or .cmd ending.

That is the gap. A runtime that is the command interpreter takes its arguments as commands, and its file name alone does not reveal it. A renamed copy passes, and so does a file whose version resource says "cmd.exe" or "cmd.exe.mui". The core therefore needs to ask the host what a file is. The Host interface gains identify, which returns a ProgramIdentity holding version names and the interpreter it copies, if any. FuzzHost has to implement identify or it will not compile, so I give it a map from path to identity and return an empty identity for paths it does not know.

The fuzzer has to drive those identities from the input. Reading real files would make it nondeterministic, so I add two line kinds. "v" takes path|name and appends a version name. A line with no bar is ignored. "s" marks a file as a copy of the interpreter, with copy_of set to the system32 cmd.exe path. This follows the existing one-letter scheme and keeps the header comment accurate, and I extend that comment's list of what is checked.

The new CheckRuntimeRefused calls runtime_refused, the renamed and widened batch_runtime_refused. The line it returns must contain no control characters. When the line is non-empty and the program is plain, meaning non-empty and free of control characters, the line must name the program in curly quotes exactly as written. A refusal is required whenever korvane::NamesBatchScript matches or the identity has a non-empty copy_of. I do not make version names force a refusal here. Deciding that would mean repeating the core's rules on trailing dots and ".mui" in the oracle. Those inputs still go through the one-line and naming checks. I move the control-character predicate out to a shared IsControl so both checks use the same definition.

On edge cases, resolve_program returns an empty string when nothing is found, so the harness checks the resolved program only when it is non-empty. Beyond that, it checks every path the input gives an identity, whether or not that path is a listed file. This way a copy named java.exe, or a path containing control characters, is exercised even when resolution finds something else. For names with control characters the naming check is skipped, but the one-line rule still applies. That probably relies on runtime_named writing such names out visibly, which I still need to confirm.

Other files change with this. The core header declares ProgramIdentity and identify, and the core replaces batch_runtime_refused with runtime_refused plus the interpreter detection. The Windows host implements identify through identify_program and calls the new name, and the start-and-wait code and its messages move into shared code. Any other Host implementations, such as unit-test fakes, probably need identify too, and I should search for them. Tests should pin down three things: a renamed copy of the interpreter is refused, a batch file is still refused, and both refusals are one line naming the program as written.